The table engine's property accessors are one long stretch of near-identical code. Every cell, header, column and footer property has its own getter that checks the index and reaches into the storage, and its own setter with the same loop for the -1 wildcard. The column and header-row size setters are copies of each other too. Adding or fixing a property means editing many copies that can quietly drift apart. I want each pattern written once and each property to read as a one-line declaration of what it touches. Range checks, wildcards and errors must behave exactly as they do now.

Today every cell getter (textMatrix, fontMatrix, pictureMatrix, cellColor) calls checkCell and then indexes m_cells with the same static_cast pair. The header getters do the same with checkHeader and m_header. The column getters use checkCol, or checkFooter for the footer lists. Each cell setter passes its own lambda to forCells. Each column and footer setter passes forCols a lambda that checks the index and assigns into one vector. forCells and forHeaders each hold their own copy of the row and column loop, where a negative index means all. setCols and setHeaderRows are the same body apart from the member they assign.

I'll put one checked accessor under each family. cellAt and headerAt run the check and return the reference. The non-const overloads call the const one through std::as_const and const_cast, so the check lives in one place; that needs <utility>. The shared row/column loop moves into a const forMatches that hands (r, c) to a callback. forCells keeps its shortcut: when both indices are non-negative, the cell comes through cellAt. For a wildcard it keeps the m_usable refusal and then loops, so every visited cell is still checked. forHeaders keeps its trailing checkHeader for a fully specified index. That check matters: the loop alone would skip an index past the header without complaint, so it must stay.

For the per-column lists, a templated setEach and at take the vector and a pointer to the check member, checkCol or checkFooter. That covers width, alignment, footer text and footer font with one body each. Cell properties go through setCells with a pointer-to-member of Cell. I'll leave the header setters on forHeaders with plain lambdas, since there are only two. colFont and setColFont already delegate to the matrix calls and keep that. The two size setters share one private setSize(int &count, int n), which refuses n < 1, stores the value and recreates when m_rows > 0.

I could instead have grown forCells into a generic visitor, or used macros for the accessor pairs. Pointers to members and a checked accessor keep the types visible and debuggable. They also make each public function a single line that names the field it touches. The private helpers need declarations in the class header next to checkCell and the other checks, with a short comment on each. The model's grid code is getting the same kind of cleanup on its own.

The edge cases come down to keeping behaviour identical. A wildcard on an unusable table must still throw subscript before any work. A fully specified out-of-range cell must still throw from the check, not from the vector. Header wildcards with an out-of-range fixed index should still be a quiet no-op over the loop. at returns a const reference, and the public getters return by value, so no reference escapes. forMatches is const, but the lambdas capture the non-const this from forCells and forHeaders, so the mutable overloads are the ones chosen.

A test should pin the error paths: an out-of-range getter and setter for cells, headers, columns and footers each throw the same TableError. A -1 row or column writes the whole row, column or table. Header writes past the header rows are refused only when both indices are given. setCols and setHeaderRows reject values below 1 and rebuild the tables only once rows exist. A few round-trips of every property through its setter and getter would catch a member pointer pointing at the wrong field.